The game checks run one emulator query at a time, so the details lookups (-listxml) wait until every verdict batch (-verifyroms) has finished. On a large folder this leaves the details, and every mark that depends on them, pending for a long time. Details are also asked in batches that start small and double, and each -listxml answer repeats the devices of every machine it names, so many small batches repeat a lot of output. The verdicts and the details should be asked side by side, with the details asked in as few queries as reasonable.

Today GameChecks keeps a single m_out slot and an m_pending flag. Next() returns nothing while anything is out. When something is pending it builds one query: the names first, then a verdicts batch while any verdicts are left to ask, and only after that a details batch. Plan() works out m_pending from the two to-ask sets, and Idle() is just "nothing out and nothing pending". The Qt side matches this. It holds one m_query and one m_reader, Pump() starts a query only when none is running, and NotAnswered() takes no argument because there can be only one query out. Details therefore always queue behind the last verdict batch, even though the two kinds of query do not depend on each other's answers.

I want one slot per query kind. I'll hold an array of three optionals indexed by EmulatorQuery::Kind, with an Out(kind) accessor. Next() first checks whether the catalogue is missing. In that case it returns the names query unless one is already out or the names already failed. Once the catalogue exists it hands out a verdicts query if none is out and some verdicts are left, and otherwise a details query under the same two conditions. A caller can then loop on Next() until it returns nothing and end up with at most one query of each kind out. m_outFolder only matters for verdicts, so it is set only when a verdicts query goes out. The answer handlers and NotAnswered take the slot of their own kind. NotAnswered needs the kind as a parameter, because a failed start or a timeout has to say which query it was. The out lambda in Plan() has to check the slot of the matching kind, so a set out in a verdicts query still gets its details asked, and the other way round. Checking() counts only the verdicts slot, and the "batch back to zero" resets in Plan() each look at their own kind.

With more than one query possibly out, the m_pending flag is no longer reliable. Rather than keep it in sync across both kinds, I'll drop it and compute Idle() directly. Idle() is true only when no slot holds a query, both to-ask sets are empty, and the names are settled, meaning either a catalogue exists or the names failed. That also lets me remove the early m_pending assignment from the catalogue/folder guard in Plan().

For batching I'll give NextBatch a first size, a largest size, and a doubling switch. Verdicts keep their current behaviour, starting at kFirstBatch and doubling up to kLargestBatch. Details start at a new kFirstDetails of 64, so early marks arrive quickly, and the next batch jumps straight to kNamedSetsAtMost, because every extra -listxml call repeats device output. The every-machine branch still fires when batch is zero and there are more than kNamedSetsAtMost sets to ask. It now sets batch to the given largest instead of the fixed kLargestBatch.

On the Qt side, Pump() has to loop on Next(), start each query, and call NotAnswered(kind) when a start fails. It emits CheckingChanged once if anything started. The running query and its reader are kept per kind, and QueryEnded has to know which kind ended. Tearing everything down moves into a helper called from the destructor and from the emulator-change path. The rest of QueryEnded still needs a look so that it routes to the right answer handler.

The existing test should now expect the details query right after the first verdict batch, with the same set list, and then expect no third query while both are out. After the verdicts are answered, Idle() must still be false while the details are out. The NotAnswered tests pass the kind they end, and a details failure must still not re-ask the verdicts.